LWPOLYLINE bodies with certain optional fields decode wrongly. When the thickness flag is set, the reader takes the wrong field size. From R2010 on, when vertex identifiers are present, the identifiers are never consumed, so the widths after them are read from the wrong bits. These polylines come out corrupted, or the decode stops with an error. Such polylines should decode cleanly and leave the reader exactly at the end of the body.

Vertices should also go straight into the drawing's shared point pool instead of through a temporary copy. A polyline that fails to decode must not leave any stray points in that pool.

Today `decode_lw_polyline` reads the header, then the vertices into a local vector via `read_vertices`, then the bulges. `skip_widths` steps over `h.nw` 2BD pairs. Finally `add_polyline_entity` copies the vertex vector into the sink's pool with `add_points`. I see two format mistakes in this path. The thickness is read with `read_bt`, but in an LWPOLYLINE it is a plain BD, so the stream is misaligned from that point on. On R2010+, when `kFlagVertexIds` is set, the identifier count is read and then thrown away. The identifiers themselves (one BL each) follow the bulges and precede the widths, so the width loop runs over the wrong bits. I plan to keep that count in a new `nv` field of `LwHeader` and bound it by `kMaxCount` like `nb` and `nw`. I will also replace `skip_widths` with a routine that skips `nv` BLs and then `nw` 2BDs. Before R2010 the count is not stored, so `nv` stays 0 and nothing changes there.

The second concern is the copy. Each vertex is built in a temporary vector and then appended to the pool again. I want `read_vertices` to push directly into `sink.points()`. The catch is failure handling. After the vertices are appended, several paths still return without adding an entity: a reader error, `np == 0`, or an unusable point. Those points would then sit orphaned in the pool. I will add a small scope guard, `PoolRun`. It records the pool size on construction and erases everything past it in its destructor unless `keep()` was called. I call `keep()` only right before creating the entity. The early returns on the header bounds happen before the guard exists and append nothing, so they need no handling.

For reservation I don't want to call `sink.reserve` with an exact size for each polyline. Many small polylines in a row would then reallocate the pool on every one. I will add a helper next to `EntitySink` that reserves only when the free capacity is short, and grows to at least twice the current size. The count it asks for still comes from `fitting_count`, so a corrupt `np` cannot demand more room than the remaining bits could hold.

The `span` over the run must be taken only after all appends and the bulge and identifier reads. Otherwise a reallocation could leave it dangling, so I take it just before the usability check. The OCS transform then rewrites the points in place in the pool. That means the entity's bounds must be computed from the pool after the transform, not from some earlier copy. For this I will split the entity builder into `add_pool_polyline`, which takes `first` and `count` and reads the bounds from the pool. `add_polyline_entity` stays as a thin wrapper that appends and then delegates, so other callers that still build vectors probably keep working unchanged.

On the test side, the LWPOLYLINE fixture needs to write every optional field: constant width, thickness, vertex identifiers (the count only on R2010+), and widths. The decode harness should also record the bit limit and the reader's final position, so a test can assert that a decode consumed exactly the body.

The tests should pin down three things. With thickness, identifiers and widths present, the vertices come out right and the end position equals the bit size. A decode that fails, for instance one cut short, leaves the pool the same size as before. A successful decode that follows a failed one in the same drawing gets a correct `first_point`.